Two faults in the work-report card need fixing. First, when a card handler calls into another module (entering a work order number, a budget, or a new machine) and that routine hits an I/O or format failure, such as typing "uno" as an order number, the failure unwinds through the card. The card is lost and the caller's action code and interactive flag are not kept. The user should see the error and stay in the card. Second, a revision is planned even when the report is no longer a repair that took time, for example after the type is changed.

Today the card handlers ShowOrder, AssignWorkOrder, AssignBudget and LeaveTipo each open a scope with a NestedCall guard. Inside it they set ctx.st.ActionCode or InteractiveFlag and call a routine of another module: NewWorkOrder, EditWorkOrder, EditBudgetHours, or AddMachines followed by SortMachineFile. The guard protects the card's codes and flags around that call. Nothing catches an IoAbort, though. If the nested routine throws, for instance because the order number prompt gets "uno", the exception leaves the handler and unwinds through the card's session. The user loses the card, and the whole command is abandoned over a typing mistake.

I will add one helper, RunNested, in the anonymous namespace. It takes the context and a callable, places the NestedCall guard first, runs the callable inside a try, and catches IoAbort. On a catch it stores e.code() in ctx.st.LastIOResult and calls ShowIOError. Because the guard is declared before the try, it is still alive during the catch and is destroyed only when the helper returns, so the codes and flags are restored after the error is reported. I still need to check whether NestedCall also restores LastIOResult, which would undo the store. One helper is better than a try/catch at each of the four sites, because those would drift apart. It is also better than catching at the card's outer loop, because by then the card would already be gone. Each site becomes a lambda capturing ctx. In LeaveTipo I read state.value(kCodigo) into a local before the call, so the lambda captures ctx and that string and not the card state.

After RunNested returns, the handlers go on as before. ShowOrder sets kLabel11 and kOrden from w.CurrentWorkOrder, and AssignWorkOrder checks w.WorkOrderOpened. After a failed read, these should show whatever the work-order state holds, which is probably an unchanged or empty order. The test should confirm that kOrden stays empty.

The second fault is in SaveCard. PlanRevisionFlag comes only from whether kPlanRev is visible and ticked. If the user ticks it on a repair and then changes Tipo to "VM", the tick survives and a revision is planned for a breakdown. The rule is that only a repair that took time plans a revision. So the flag also needs tipo to start with 'R' and ParseInt64(state.value(kTinter)).value to be greater than zero. I check this at save time and do not rely on hiding the box, because the box's earlier state can be stale.

Along with this, OpeningState should show kPlanRev only when the type starts with 'R' and rec.Tinter is above zero, so the box is not offered from the start on lines where it cannot count.

Tests should cover both faults. For the revision flag, an "RM" line with time where PlanRev is ticked and the type is then set to "VM" must save with PlanRevisionFlag 0. The existing case with Tinter 30 must still give 1. For the nested failure, tick ORDENT on a repair line, answer the order-number prompt with "uno", and expect a "FORMATO NUMERICO" message, which probably comes from ShowIOError. The card must stay open and still save. ActionCode must come back as "4", InteractiveFlag as 1, and the record's Orden must stay empty.